Inside the device namespace, the internal helpers for printer operations use the same Tdc prefix as the exported C-style API. This covers the state snapshot type, the backend table and its lookup, the operation guard, the immediate-operation check, the default sentinel and the table lookups. Reading the code, you cannot tell what is public and what is internal. I want the internal names to read as internal and to say what they are, while the exported Tdc functions, record types and error codes keep their names. Behaviour must not change at all.

This file implements the exported entry points: TdcBeginTransaction, TdcEndTransaction, TdcStartMonitor and TdcStopMonitor through SwitchMonitor, TdcSetInterval, and the three force operations. Each one follows the same pattern. It builds a TdcPrinterOperation guard on the record, checks it or requires the lock, takes the TdcPrinterState_t snapshot and looks up TdcPrinterBackendOf(state.mode). Then it calls through the backend. The immediate operations also pass through TdcCheckImmediate. TdcForcePulse validates against kTdcDrawerTable and kTdcPulseTimeTable with TdcIsListed. The problem is only naming. All of these are namespace-internal C++ helpers, yet they carry the same prefix as the C API they serve.

The namespace tilo2::core::device already scopes them, so the prefix adds nothing. It also hides the line between the public surface and the plumbing. I plan to rename the internal pieces consistently: PrinterOperation, PrinterBackend and PrinterBackendOf, CheckImmediateOperation, IsListed with kDrawerTable and kPulseTimeTable, and kStoredDefault for the default sentinel. The state type becomes PrinterStateCopy. ReadPrinterState takes the fields under record->stateLock and returns them by value, so the name should say that callers hold a copy, not live record state. The Force function-pointer alias and the ForceEntry member pointer change along with the backend type.

Another option is to move everything into a nested internal namespace and keep the old names. That would leave the confusing Tdc prefix on internal types and make every call site longer. A plain rename is smaller and matches the namespace that is already there.

The exported names stay as they are: the Tdc* functions in this file, TdcPrinter_t, TdcEnvData_t and the TDC_ERR_* codes. The interval bounds kMinInterval and kMaxInterval keep their values, 1000 and 60000, and TdcSetInterval keeps accepting the default sentinel outside that range. Only the sentinel's name changes. Some accessors used elsewhere keep their prefix, such as TdcGetPaperSupport, TdcGetInsertionMode and TdcSetInsertionMode. Those are probably exported or declared elsewhere, and I should check before touching them. The member-pointer dispatch in ForceOperation has to point at PrinterBackend::forceRecover and forceReset. Otherwise it will not compile, so the compiler will catch any mismatch.

The rename has to land in every file that uses these names at the same time. That includes the shared header declaring the state type, the operation guard and the backend table. It also includes the direct-mode backend with its kind info, scoped environment and port and language lookups, the hybrid MICR code, and the state read/write/clear helpers with the record-kind hold and release. A partial rename would break the build. I also need to search for any leftover old names, including in tests.

No behaviour changes, so the existing tests should pass without edits other than renamed identifiers. Their expectations should stay as they are. It is worth confirming a few things. TdcSetInterval should still reject 999 and 60001 and accept the default sentinel. TdcForcePulse should still return TDC_ERR_PARAM for an unlisted drawer or pulse time. The force operations should still reach the matching backend member. A null record should still give TDC_ERR_PARAM from every entry point.